Starting a baud rate detection from the reader configuration view is not handled well. While the detection runs, the rest of the editor stays live: the sheet, the send/read/reset buttons, the COM list and the bus address can all still be used on a port whose settings are mid-change. There is also no way to stop the detection. Closing the editor or dropping the view during a detection can leave the port at some probe rate. While a detection runs, only a Cancel for it should be usable. However the detection ends, whether by Cancel, by the editor closing or by the view going away, the port's baud, frame and timeout must be as they were before it started.

Today the view refreshes its controls from the model. The COM list and bus address follow IsOnline(), and each button follows IsButtonEnabled(), which only reads a per-button flag. Nothing tells the view that a page is doing long-running work. The baud rate detection command, "[0x52] Baudrate Detection", the first entry of the command panel, reprograms the port as it probes, so until it ends the port is not in the state the user configured. The view's destructor is defaulted, so if the view or document goes away mid-detection, nothing stops the work or restores the port.

I want the model to own the busy state, through IsBusy, StepBusy and CancelBusy. The view should not keep track of it. The command panel gets a detection runner. When a detection starts, the runner refreshes and then schedules BusyStep on a zero-delay timer, and BusyStep reschedules itself until StepBusy reports completion. Doing it step by step keeps the event loop alive, which is what lets Cancel be clicked at all. A blocking loop with processEvents would also let every other widget be clicked. In Refresh, one busy flag disables the sheet and resetEditor, and online becomes IsOnline() && !busy, so the COM list and busAddress follow it. busyText and cancelBusy are shown only while busy. IsButtonEnabled also returns false while busy, so the page buttons need no separate handling.

The hard part is ending the detection. Cancel calls CancelBusy, which must restore the saved port parameters. Closing the editor through CanCloseFrame has to cancel too, and that probably belongs in the document or model, so it still needs checking. For the view going away, its destructor calls CancelBusy first, then clears the changed and status listeners so no callback reaches a widget that is half torn down, empties the page list, and deletes the sheet explicitly. There is also the order in which the document's last shared reference is released relative to the view. In the test the document is reset before the view, so the view's document_ member keeps it alive until the destructor's cancel has run.

The status listener is a separate piece of work that this touches: reports go to the main window's status bar when there is one, and Refresh shows the outcome.

The test runs kestra-sim with "fault silent 36" so no rate is ever found and the detection stays busy. It records the port's baud, frame and timeout before starting. Each start checks that the model is busy, that StepBusy has not finished, and that the settings differ from the recorded ones. After the first start it checks that the sheet, all five buttons, the COM list and busAddress are disabled and that Cancel is visible and enabled. It then ends the detection three ways: clicking Cancel, calling CanCloseFrame, and resetting the document and then the view. After each, the port settings must equal the recorded ones. At the end it restores the sim fault and closes the port.